The game outcome and the scenario are stored as bare integers. The outcome code has its own private constants for ongoing, victory and defeat. Other code compares `scenario` to the literal 1 to mean the three-way scenario, and tests assert raw numbers like 0, 1 and 2. Nothing stops a wrong value or a mix-up between the two. I want outcome and scenario to be named, typed values throughout the world code and its tests, so misuse fails at compile time and the cases read clearly.

In this file, `decide_outcome` takes a `uint8_t` and stores it in `outcome`. `check_outcome` compares against the file-local constant `kOngoing`, passes `kVictory` or `kDefeat` to `decide_outcome`, and branches on `scenario == 1` to reach `check_three_way_outcome`. Those constants exist only in this file. The tests meanwhile hard-code 0, 1 and 2 as expected outcomes, and the hostile AI repeats the bare `scenario == 1` test. The real problem is the missing types: a scenario number can be passed where an outcome is expected, and nobody outside this file can name an outcome.

So I'll use a scoped `Outcome` enum with Ongoing, Victory and Defeat, and a `ScenarioKind` with a ThreeWay member. They probably belong in the world header next to the `outcome` and `scenario` fields, though I still need to check where those fields are declared. Shared named constants would be the lighter option, but they don't stop mixing the two kinds of value. A scoped enum does, and it lets the test's `Case` struct hold an `Outcome` directly. I'll delete the local constants and change `decide_outcome`'s signature to match.

The behaviour must not change. Defeat is still tested first, at `effective_count(0) <= kDefeatEffective`, and the early return on a decided outcome or empty formations stays. The two-sided and three-way victory texts stay the same.

Every writer of `scenario`, such as the test fixtures setting it for three-way, has to move to the enum. Any serialization or scenario loader probably needs an explicit conversion, so I'll look for those. The existing crafted-state outcome table should pass unchanged once its expectations are written as `Outcome` values.